The settings end-to-end test waits for the player's main window using its own hand-rolled retry loop with a sleep. That duplicates polling logic the other tests already share. The wait should go through the shared test helper so timing behaviour is consistent and the test stays short and readable.

Right now the test polls `qub::test::windows_of` for the player's process id up to 100 times. It sleeps `QThread::msleep(100)` between empty results and stops once it gets a non-empty list. The test suite has a `qub::test::wait_for` helper that takes a predicate, and this loop is exactly that pattern written out by hand. I'll pass it a lambda that refreshes `windows` and returns whether the list is non-empty. The later assertions still read `windows` after the wait, so the lambda has to capture by reference.

I'm not re-checking the result of `wait_for` here. The following `ASSERT_EQ(windows.size(), 1)` already fails with the joined window list if nothing appeared, and that gives a more useful message. The overall timeout and poll interval now come from the helper's defaults. I still need to confirm those defaults are roughly as generous as the old 100 × 100 ms budget. After this change the `QThread` include may no longer be needed in this file, which is also worth checking.